On POSIX systems, a file whose name contains a backslash, such as "notes\evil.md", should load normally, and its display name should be the full name with the backslash kept. The backslash must not be treated as a folder separator there, because it is only one on Windows.

The display name for a loaded file is probably taken from the part of the path after the last separator. If that code treats a backslash as a separator on every platform, then "notes\evil.md" on Linux or macOS shows up as "evil.md". The user is then shown a different name from the real file, and the file may look like it sits in a folder named "notes" when no such folder exists. Backslash should count as a separator only when building for Windows. Elsewhere the name should stay whole. The loading and name-splitting code still needs a look to confirm where the split happens. I'll make the choice with a compile-time platform check, not by cleaning up names at runtime.

The test should only be built off Windows, under #ifndef _WIN32, because on Windows the backslash really is a separator. It loads path("notes\\evil.md"), checks that loading succeeds, and checks that DisplayName() returns "notes\\evil.md" exactly. It goes next to the NUL-name test as another check on unusual characters in names.